The simulator's answer tests spin up a fresh household for nearly every small check. The volume check and the cover-art check in the transport tests each start their own. This makes the suite slower and noisier than it needs to be. Fold closely related checks into one test that shares a started household, and keep what each one proves.

Today EachPlayerHasItsOwnVolume and CoverArtIsARealImage are separate tests. Each builds a household with startedHousehold(Household::fromJson(smallHouseholdJson(), firstAddress(block))) from the same small JSON. The second test only needs a started household to fetch art over a QNetworkAccessManager. Starting the simulator twice buys nothing. The same folding is going on across the other test files too: topology, group controller commands.

I'll keep the volume test's body open instead of ending it, drop the second household, and continue in the same scope with a comment saying the cover art is a real image, its own for each track. The fetch lambda and its assertions then use the household already in scope. The merged test gets a name covering both claims: EachPlayerHasItsOwnVolumeAndEachTrackItsOwnArt. Each art check should still pin down two things: the payload is a real image, and different tracks give different art.

Edge case: the volume part changes state by setting volumes and injecting a refusal. I need to check that the art fetch doesn't depend on any of that, and put it after the final volume assertion.